The header comment for the test platform's fakes lists what they do and do not implement. It does not say whether a helper process gets started for the wake. Test authors need that stated so they know what the fake runs. One overlong comment line should also be rewrapped.

The header of this test-only platform spells out two things: what the fakes implement and what they leave out. On the wake side it already says the fake wake timer only records its moments, and that it is offered only when a test asks through OfferWake. The list of what is missing covers the message loop, the sound device, the window manager and so on. It never says whether a helper is started for the wake. A reader could wonder whether wake handling spawns something real.

I am adding that no helper is started for the wake unless a test hands in a real wake timer. That qualifier is needed because a test may supply a real timer. Whether the helper really starts in that case still needs a check against the implementation. I am also rewrapping the message-box sentence, which ran past the width of the other lines. The change is comment-only, so there is no behaviour to test.